Asking whether the table has unsaved changes should not change the undo history. Today, when an edit is still in progress, the question itself quietly records that edit as an undo step, and it is always called "cell edit" whatever it really was. Saving in the middle of an edit can also leave the document looking unsaved afterwards. A table brought back to exactly what it was at the start should count as unchanged. The unsaved prompts and the undo menu should reflect what the user actually did.

TableHistory keeps a current_ snapshot and a QUndoStack. A bool, typingPending_, marks an edit that has not yet been recorded. Undo, Redo and Unsaved all call Record with the fixed text "cell edit" to flush that edit first. So Unsaved(), which callers use as a plain question (for example before opening a file), pushes an undo step as a side effect, and the step's label ignores what the edit was. MarkSaved calls setClean without flushing. The pending edit then lands after the clean index the next time Record runs, and the stack reports unsaved even though the file holds that edit.

I am replacing the bool with underway_, a QString that holds the description of the edit in progress. Empty means nothing is pending. Record clears it. A small RecordUnderway helper flushes it under its own label, falling back to "cell edit", and Undo and Redo use that helper. MarkSaved records the underway edit before setClean, so the saved state sits on the clean index. Unsaved becomes read-only. It takes one snapshot. If that equals start_, the snapshot taken at construction, the answer is no. If an edit is underway and the table differs from current_, the answer is yes. Otherwise it uses the existing clean-stack and rows-in-file test on that same snapshot. I still need to check whether the start_ shortcut fits the rowsInFile_ case, where a longer file is opened.

Whatever used to set typingPending_ = true has to set underway_ to a description instead, and the header needs the new members. Tests should pin down several things. Unsaved() must leave the undo count unchanged. An underway edit must appear under its own label. Saving mid-edit must leave the document not unsaved. Editing a cell back to its starting text must read as saved.